The CLI's JSON output for notes leaves out the note's tags and attributes, and the JSON for resources leaves out the resource's attributes. Scripts that consume the output cannot reach this metadata. Notes should also carry their tags and attributes, and resources their attributes, each appearing only when present.

Today writeNoteJson emits title, content, created, updated and resources. writeResourceJson emits isAttachment, mime, fileName, data, md5Hash, imageWidth, imageHeight and duration, with data as null or a length/md5 pair. Tags and attribute maps on the records are dropped entirely. I will append "tags" as an array of strings and "attributes" as an object keyed by name, with string values, to the note object. I will append "attributes" the same way to the resource object. Each key is written only when non-empty, so existing consumers see the same output as before for records without this metadata. The null case for absent notes and resources stays as it is. The header comments have to document these optional trailing keys.

I probably need to check how QXEvernoteNote and QXEvernoteResource store tags and attributes, and how any non-string values should be turned into strings. Tests should cover three things: a note with neither tags nor attributes produces the same keys as today; a note with both shows them after "resources"; and resource attributes appear after "duration". Attribute names should come out in a fixed order, so the output stays deterministic.